When the band code builds lane 0's "above" values for a step, it loads more memory than the single pixel it needs from the row above. Near the end of that row, this can reach past the pixels that exist. Lane 0 should use exactly that one already-filled pixel and nothing beyond it.

In Band::Above, lane 0's new values come from the row above the band, at aboveFirst[step + 2]. Today I get them by calling LoadBroadcast on that address, passing it twice, and then running the result through Unpack to split out y, cb and cr. I still need to look at LoadBroadcast, but it probably loads a vector-wide block starting at that pixel so that Unpack can deinterleave it. That means it touches pixels after step + 2. On the last steps of a row those bytes may lie outside the row, or outside the buffer, even though only the first pixel's components are ever used.

The simplest fix is to take a reference to the one PIXEL_YC and broadcast each field with _mm256_set1_epi32 into a BandLanes. That reads exactly one pixel and does not depend on what Unpack's lane layout looks like. FromLaneAbove and the returned BandLanes stay as they are. I should check whether other callers use LoadBroadcast with the same repeated-pointer pattern and have the same over-read. A test should run a band whose final step + 2 lands on the last pixel of the row above, with that row at the very end of an allocation. It should check that lane 0's y, cb and cr match that pixel, and that the results are unchanged for interior steps.